The audio-layer test helpers and the disk-output tests do not follow the project's naming style. Free functions and methods such as the tone maker, the Ogg writer and decoder, the wait helper, and the disk device's ok and finish start with a lowercase letter, and a fixture member has no trailing underscore. On top of that, nearly every disk-output test repeats the same steps: open the file, play it, and poll until it stops. I want the helpers and their call sites renamed to the house style and the repeated steps shortened, with every test checking exactly what it checks today.

The shared test helpers are declared in a header and defined in a source file. They include tone, writeWav, writeOgg, makeToneOgg, decodeOgg, readBytes, writeBytes, waitFor, initRunning and toStereo, plus the methods ok, finish and path on DiskDevice and TempDir. All of these are lowerCamel. The rest of the code uses capitalised function names and members with a trailing underscore, so I am renaming all of them to PascalCase. That covers the anonymous put16 and put32 in the source, since, and the playback fixture's open and dir. Call sites in the other test files have to change in the same step or nothing links. The matching helper is called as MatchWithSilence from now on, so its declaration and definition need the new name too. I still need to check for any further callers.

While I am editing the disk-output tests, the repetition is plain. Almost every test calls BASS_StreamCreateFile(FALSE, path.c_str(), 0, 0, 0), then BASS_ChannelPlay, then waitFor with a lambda testing BASS_ChannelIsActive(h) == 0. I am adding two file-local helpers: OpenFile, which wraps the create call, and PlayToEnd(h, restart = TRUE, timeout = 10s). PlayToEnd plays the stream and waits for it to stop, and returns false if either step fails. Because of the && short-circuit, a failed play never waits out the timeout. The 10s default matches what most tests already pass. The long-sound test keeps its 20s. WaitFor takes milliseconds, and seconds convert to that without loss.

I am keeping the restart flag as a parameter rather than writing two helpers. Two tests really continue with FALSE. One is the pause test, after BASS_ChannelPause. The other is the restart test, where an ended stream is continued and must start over. Giving PlayToEnd a restart argument keeps both readable, and a plain PlayToEnd(h) still means "from the start".

Some places keep the explicit calls on purpose. In the pause and mid-play restart tests, the first play has to return right away so the test can sleep 20 ms and act mid-stream, so that play stays a bare BASS_ChannelPlay. The damaged-file test keeps its own BASS_StreamCreateFile and its ASSERT_NE on the handle with "the headers are intact" as the message. It also keeps EXPECT_TRUE around WaitFor with the "must not hang" message. Folding that into PlayToEnd under an ASSERT would lose the message that separates a hang from a failed start.

Edge cases are few. Most tests do not check that the handle is nonzero before playing. With a zero handle, BASS_ChannelPlay probably fails, so PlayToEnd returns false and the ASSERT still stops the test, just as before. The test with two streams keeps its check that both handles are nonzero. OpenFile takes the path by const reference and calls c_str on it, so the temporary from dir / "a.ogg" lives long enough.

No behaviour changes, so no new test is called for. What pins this down is the existing suite. Exact-output cases for each rate and channel count, the long-sound pass-through, pause and continue, restarts, the check that only the started stream sounds, rate conversion, and the damaged middle should all build and pass with the same expectations as today. That shows the renames are complete and PlayToEnd matches the sequence it replaces.